The folder list shows links to devices and pipes as if they were subfolders, and picking one leads nowhere. Only real folders, including links that point to folders, should appear, so the list matches what can actually be opened.

Right now, when DirList::Fill builds the subfolder part of the list, it trusts QDir::entryList with QDir::Dirs | QDir::NoDotAndDotDot. That filter also lets through links to devices and pipes, so those names get sorted in and added with the closed-folder icon. I will keep the entryList call, since it already keeps hidden folders out the way the system dialogs do. Then I will drop every name for which QFileInfo on ChildPath(folder, name) does not report isDir. Because isDir follows links, a link to a real folder still shows up. Only entries whose target is not a folder go, which is the case I'm after. Tweaking the filter flags instead is probably more fragile than asking each entry directly.

For the test, the fixture folder probably already holds such an entry, whose name starts with "a-Cc0". Right after SetPath I'll check that the last item in Dir1 is "sub", the only subfolder, and that no item starts with "a-Cc0". That means looking up dir1 earlier and reusing it in the later section about the removed "sub" folder.